The colony card list does not show how each card is connected, even when the server reports it (for example GPRS or 网口). Operators need a "通讯方式" (link) column between the board type and brightness. The other columns must stay in their places, and a card with no link given shows an empty cell.

ColumnDefaults returns the built-in headings in row order. The list runs from 序号 to 单元板类型, then 亮度, 定时开关 and 操作, eleven in all. Nothing carries the link that the server sends as the "C" field of each card record. I will insert "通讯方式" after 单元板类型 and before 亮度, and update the comment above the list to name link in the same place. Because the list is positional, every heading after the insertion moves one place to the right. The row builder must put the link in the same position. Any column constants used for brightness and the columns after it also need a look, probably an offset of one past the board type. The test indexes brightness as TColonyManager::kBrightness + 1, which suggests the base constants stay and a separate link column is added.

The test should check four things. The header shows 单元板类型, 通讯方式 and 亮度 in that order, and the column count is one more than kColumnCount. The link cell is filled from C3 as GPRS and from C1 as 网口, and it stays empty when C is missing. Width and brightness keep their values in every row. A duplicate ID should still give one row.